Each persisted record type, including IdentityState, spells out its JSON layout twice: once in a hand-written serializer and again as a field-name table plus an index-based switch in the deserializer. Nothing keeps the two in step, so renaming, reordering or adding a field means editing several places by hand, and a mismatch would only show up when saved state fails to load. I want each record's fields declared once and used for both writing and reading. The on-disk format must stay the same, including how an absent pending package is written.

IdentityState::serialize builds its object by hand: it writes "version", "public", "values" and "pending_package" in that order, and writes null when there is no pending package. IdentityState::deserialize repeats those names in IDENTITY_FIELDS, passes them to reader.read_record through IDENTITY_RECORD, and maps positions back to members in a switch. The default branch handles pending_package by peeking for 'n', and the `1u << 3` given to the RecordSpec probably marks that fourth field as nullable. The field order, the member each index refers to, and the null handling are all kept by hand in two places. JoinJournal, ReceiveRequest, Saved and Peer are built the same way.

Instead of adding comments or asserts to keep the copies aligned, I'll describe the record once, as a constexpr table that pairs each key with a member pointer, and derive both directions from it. A shared json_record helper does this for all of these types, so the same pattern applies here. For pending_package I need an optional-field variant so that reading and writing null stays in one place, not in a peek branch. public_key is still written under the key "public". Both methods become one-line forwards. The old array, string_view and separate reader/writer includes are no longer needed here. JoinJournal nests an IdentityState, and I still need to confirm that its declared field finds IdentityState's own serialize and deserialize.

Tests should check that serialized output matches the current bytes exactly, both with and without a pending package (null in the second case), and that each case round-trips. They should also confirm that a stored identity with a null pending_package still loads. Whatever the old reader rejected, such as missing, unknown or duplicate keys, should still be rejected. I'll check that against read_record and pin it down in the tests.